Writing a very long report into the rich report window, such as "Valores preditos e residuais" on hundreds of thousands or a million records, is much slower than it should be. The text arrives as many appended pieces. Each write seems to redo the memo's layout over the whole document and to set up its working buffers again. Long reports should go into the window with layout work done once per round of appends, not once per piece. The shown text must stay the same.

Today a full block in `append` first calls `flushPending`. That swaps `pending_` into a local string, so its capacity is lost, and inserts it. Then `insertAtEnd` writes the piece. The finish step inside `insertAtEnd` calls `releaseLayout` whenever the window is visible, so one append can take the layout up twice. Taking it up goes over the whole document, which gets worse as the report grows. `insertAtEnd` also allocates a fresh `std::vector<QChar>` decode buffer on every call. I'm moving the release out of `insertAtEnd` and into `flushPending`, still only when `isVisible()`. In `append` I write out the gathered text directly, without releasing, and call `queueFlush()` so a later flush still ends the held layout. I'm choosing this over just making the release cheaper because the cost is in the full pass itself, and doing it once per road is the only real saving. Clearing `pending_` in place keeps its buffer for the next pieces. The decode buffer becomes a member, `decodeBuffer_`, kept from block to block.

Edge cases: a hidden window now leaves the layout held after a flush. I still need to check that showing it releases the layout. Any other caller of `insertAtEnd` that relied on its release also needs a look. The long-piece test keeps its text check. Its progress total now expects `piece.size()` instead of `piece.size() + 7`, so it pins down that only the piece's own bytes are counted. A benchmark on the predicted-values report at 100,000 and 1,000,000 records tracks the engine side.